TranslationStore::setTranslation and TranslationStore::removeText still return a bare bool. The other stores now report through the shared outcome result, so callers of the translation store are the odd ones out and can only see pass or fail. Both methods should return the same outcome shape as the rest, so failure details reach callers in one consistent way.

Right now setTranslation clears the error state. It resolves the column through LanguageCodes::isCode and SqlNames::columnOf, returns false if no column comes back, and otherwise returns the bool from run on the UPDATE. removeText returns the bool from run on the DELETE. The address, action and contact-log stores already return CoreOutcome and wrap their existing results with the outcome helper. I do the same here so the store's recorded error travels with the result and I don't invent a separate path. I keep clearError, the column lookup and the SQL unchanged. The only change is wrapping each return with outcome, including the early false when the language code or column is unknown.

The header declarations have to become CoreOutcome<> too. Every caller that treats the result as a bool still needs a look; it should probably use failed(). Tests should pin down three things. An unknown language code reports failure. A valid update or delete reports success. A failing run carries its failure in the outcome.